When extraction runs with several threads, an entry that will replace an existing file may have its file opened and written while decoding ahead, before the entry's turn. If the run then fails, is cancelled, or runs out of disk space before that entry is reached, the older copy is already gone or truncated. With one thread that file would never have been touched. A file an entry replaces should stay intact until the entry is written in full at its turn, so a run with threads leaves the same files behind as a run with one thread.

Today CreateOutputFile only records outputIsNew_ when decoding ahead. A file made where no name existed can be taken away again if its turn never comes. An existing file, though, is opened over in place: a link is removed, or a read-only attribute is cleared, and the stream is created at the real path. So an entry decoded ahead but never reached, or cut short by a full disk, has already destroyed the copy a single thread would have left alone. Deleting it afterwards cannot undo that.

I will add a second path. When HandsOffDecode() is true and the name already exists, the entry is written under a temporary name from MakeTempFile in the same folder. Keeping it in that folder keeps the later rename on one volume. The aside file gets GiveNewFileMode, and its name is kept in outputAside_, which HandOffDecode passes on in the request. A symbolic link at the path qualifies, because the rename replaces the link itself, never its target. A folder, or a read-only file when replaceReadOnly_ is off, keeps the direct route so it is refused exactly as with one thread. If making the aside file throws EFileError, I report its system error and remove any temporary file already made.

Elsewhere, FinishDecodeJob renames the aside file over the real name at the entry's turn. If that rename fails, it removes the temporary file and skips the entry with skCreateError. A full disk on the temporary file must raise the error naming the entry. RethrowJobError now needs the whole job. EndRunAfterFailure, probably through LeftOver, puts the reached entry's aside file in place and drops the rest. The fault tests can't key files by their path below the destination any more, so they count files in creation order. They should pre-seed older copies and check that the resulting tree matches one thread's, both after faults and after cancels.